Several test sources are laid out in a way that does not match the project's automatic formatter. In this file, the `Asin` tests have a wrapped initializer list that breaks at a different point than the formatter would. The trailing comments in `arguments` also sit in columns that do not line up. Running the formatter therefore produces churn unrelated to any real edit. The tests should be brought into the formatter's canonical layout, with their values and behaviour left unchanged, so that later diffs show only meaningful changes.

Two spots in this file are off. In `BeyondOneEndsTheProcess`, the `bad` array breaks after `num(n, kBias + 1)`, leaving `num(n, kInf)` on the second line. The line limit allows `num(n, kInf)` to fit on the first line, so the formatter wants the break after it instead. In `arguments`, the initializer for `xs` has trailing comments that do not share a column. Most sit at one offset, but the entry for 0.9 is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to a common column, so every other comment in that block has to move out to match the longest entry.

I will reflow only whitespace. I am not regrouping the cases or shortening the comments to fit a narrower column. Doing that would change content that reviewers expect to see untouched, and the formatter would decide the layout anyway. The values stay exactly as they are: the 0.5 case for pi/6, the threshold, one unit above and just below it, 0.9, and 1 - 2^-193. The random arguments from `random_number(rng, n, -70, -1)` stay too. Only the placement of tokens and comments changes.

The other test files get the same treatment in this pass, wherever their alignment or wrapping differs from the formatter's choice. No new tests are needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.